The weighing window takes any stable weight the indicator reports. Nothing stops a reading above the scale's capacity, one below its minimum, or a weigh-in taken while the previous vehicle is still on the platform. We want each stable weight checked against limits set per site. A refused weight should not be taken unless the window allows overrides and the operator holds the user-management right. Every override must go into the audit trail with the check, the limit, the weight and the ticket number. The device helpers' terse all-caps names should also become readable names.

Today the weighing window drives the devices through a set of terse uppercase helpers. TSOUND plays event sounds, TONE beeps, OUTPORTIO writes output patterns, SCOMM sends the respond message and READWX runs a whole capture. A capture gets `*this` passed in as the window's side of the exchange. When the weight settles, the capture simply takes it. No limit is consulted, so an overloaded platform, a near-empty reading or a second truck rolling on before the first has left all end up as valid weighings.

I want the checks to live with the devices, not in the window. Each site configures its own limits, so the device component gets a scale-safety part. That part is configured when the site's devices are applied, from a "Scale" section of the site settings, next to the port map. The capture presenter gets a refusal-decision callback. With a callback set, each stable weight goes through the checks before it is taken. Without one, the capture keeps its old take-anything behaviour, which still suits a commissioning read-out. I prefer this to checking in the window after the capture returns, because the capture has to keep the refused weight on show and must not re-arm for the next return to zero until a weight is actually taken.

The window's part is probably to answer two questions through the same object it already hands to the capture. The first is whether the operator may override. That is true only when the view allows overrides and `Trustee::ofCurrentUser(rt_)` has `rights::kUsers`; both conditions are required. The second is what to record once an override happens. The audit entry gets the ticket from `CSAY19`, which for a weigh-in is the number the save is expected to draw, not one already drawn. It also gets the limit and the weight through `auditNumber(..., 0)` and a short Thai label naming the check. The label has to fit the 20 characters of DESCRIP. Capacity and minimum have their own labels, and anything else falls to the previous-vehicle label, so a new kind of check added later would be mislabelled and needs a look then.

While I'm touching every call site, I'll rename the helpers to say what they do. The new names are playEventSound, playTone, playBeep, sendOutputPattern, sendRespondMessage, captureWeight and speakWeight. On the capture they are readStep and startReading, and chooseScale probably replaces MULTISCL. This has to reach every caller, including the index-rebuild dialog, resetOutputs and the device and sound tests. The behaviour behind each name stays the same.

Tests should pin down several things. A refused stable weight is not taken, and stays refused until the reading changes. An allowed override takes it and writes exactly one audit entry with the right ticket, limit and weight. An operator without the right, or a view that disallows overriding, cannot take the weight. A capture with no decision set takes weights as before. The renamed helpers' existing tests should pass unchanged apart from the names.